The test helpers can only build temporary databases with the UTF8 default character set. Real installations from earlier years were made by Windows clients with NONE or WIN1254, and they hold Turkish text as Windows-1254 bytes. We need tests that can build such databases, and that can check the bytes actually stored, so that reading and writing those files stays correct.

Right now TempDbFolder takes no arguments. It copies FIRMA.FDB and Bos_Data/DATA.FDB from pristine databases that pristineDatabase makes once per process, keyed only by script name, and always as UTF8. To cover the older files I will give the constructor a character set with "UTF8" as its default, so existing tests keep working. The cache key and the cached file name then have to include the set, or a NONE copy would be handed out where a UTF8 one was asked for. The set also has to be passed on to createDatabaseFromScript, which probably needs a look to confirm it accepts one. I chose a parameter over a separate folder class because it keeps one layout and one cache.

Tests also need to see the stored bytes, not what the program decodes. The read path now decodes NONE text as Windows-1254, so select plus QString would hide the bytes. A rawBytes helper reads the first column straight from the row buffer: a null QByteArray for NULL, the fixed length for CHAR, and the length prefix for VARCHAR. It refuses any column that is not text. For the write side of a test fixture, a bytesLiteral helper writes an x'..' literal, which stores bytes unchanged, as a Windows client would. Tests should pin three things: Turkish letters written through the program land as Windows-1254 bytes; bytes planted this way read back as the right QString; and a character outside the code page is refused.